The converter can only dither and match pens against the 27 firmware colours. A CPC Plus target has a 4096-colour palette, and Plus sprites keep pen 0 as transparent. When converting for the Plus, I want dithering and pen matching to use the palette colours chosen for the picture itself, and to leave the transparent pen alone.

Today ditherPens takes penColours as firmware colour indices. It resolves each dithered pixel with nearestFirmwarePen, and medianCutPalette snaps every box mean straight to its nearest firmware colour. None of that can work with arbitrary 12-bit Plus colours. I split median cut so that medianCutMeans returns the raw 0xRRGGBB means, and medianCutPalette keeps its old behaviour on top of it. A Plus palette chooser can then take the unsnapped means.

I change ditherPens to take 0xRRGGBB pen colours directly and search with colourDistance, rather than adding a parallel Plus variant. The caller builds the RGB array through penRgb, so the firmware path still works. The firstPen bound lets Plus sprites skip pen 0. The search starts from firstPen and runs to penCount, so penCount stays the total count and not the number of candidates.

A test should cover three things. Sprite output never dithers into pen 0 except at transparent pixels. Firmware output is unchanged. medianCutPalette still deduplicates its picks.